The viewer window currently gets a title bar from the window manager. The window is sized to fill the screen's free area and already has its own exit and minimise buttons, so that title bar pushes the bottom rows off the screen. The window should show no window-manager title bar and fit the screen completely.

Today the main window sets its object name and title but no window flags. The window manager therefore decorates it with a title bar. Because the window is sized to the screen's free area, the title bar adds height on top and the bottom rows end up off the screen. The window already has its own exit and minimise buttons, so the decoration adds nothing. I considered shrinking the client area to leave room for the title bar. Dropping the decoration is simpler and matches the window's own controls, so I set Qt::FramelessWindowHint in the MainWindow constructor.

Removing the frame shifts layout slightly. An expectation in the larger-screen layout test that moves the tree under the buttons above it needs updating, and other geometry expectations probably need a look too. The new viewer test should pin down two things: the frameless flag is set, and frameGeometry's size equals the window's size, which shows that no decoration adds to it.